When a reservation's row is held by another client and our update has to wait for the lock, each slice of the wait ends with a lookup of who holds the row, and afterwards the transactions are ended. Both of these go to the server. Over a slow link, those calls run without the window being pumped. The window then freezes for several round trips in the middle of what should be a responsive wait, and the "waiting for lock" status stalls. The window should keep being pumped during these calls, just as it is while the statement itself runs.

Right now TLockWait::afterFailure calls FindLockHolder directly when it sees a lock conflict. TLockWait::run calls m_database.EndTransactions() directly whenever the next step is not another wait. StatementRunner already runs each attempt through its pump, so the window stays alive while the statement is on its way. These two calls bypass the pump, though. FindLockHolder in particular probably needs several round trips, since it queries the server for the conflicting transaction. On a slow link that becomes a visible freeze after every slice, which is exactly when the operator is watching the lock-wait status.

TLockWait should not learn about the pump or the UI, because it is a database-level helper. I will give it a hook, RunCall. It receives a call and runs it in whatever way the owner chooses. A small private call() wrapper will fall back to running the work directly when the hook is unset, so other users of TLockWait keep today's behaviour. StatementRunner sets RunCall to pump.waitFor(call, {}), the same mechanism it already uses for attempts. Both the holder lookup and EndTransactions go through the wrapper. The lookup still assigns holder by reference inside the lambda, and holder.found still decides between WaitAgain and SendAgain. One edge case is that the pump can now fire during the lookup. Any signal handling or status update hooked on pumps therefore sees more pumps, and whatever reacts to them has to tolerate being called mid-lookup.

On the test side, SlowLink's fixture installs its own onPumpWhileWaiting and drops the operator argument. I will add an onWaitingPump callback that the fixture forwards to, so a test can observe pumps while a call is waiting as well as ordinary pumps. The new test writes a DIZ.ini with LockWait=30 and has fbtest::HeldUpdate hold reservation 20's row. It counts the relay's round trips at each pump while the status starts with "Čeká na zámek" and releases the holder after the second such slice.

The test asserts four things. The run completes. Exactly one LockWait log entry appears. At least two slices were waited. Most importantly, no two pumps during the wait are separated by more than one round trip. That last bound fails today, because the lookup's several round trips happen between pumps.